The framework headers now live in subfolders (graphics, controls, stdctrls, core), so this labels test, which still includes them by their old flat paths, no longer builds. Along the way, it carries its own private control that fills itself with one colour, and near-identical copies sit in other effect-library tests. I want this test building against the new header layout and using one shared way to drop a solid-coloured box onto a test form, so the copies stop drifting apart. The shaded, blurred and gallery label tests must still see the same backgrounds beneath their labels.

Today the test pulls in Canvas, GraphicControl, Image and Writer from the framework root. Those headers have moved: Canvas into graphics, GraphicControl into controls, Image into stdctrls, Writer into core. Until the includes follow, the file cannot compile. The platform raster include and the effect-library include are unaffected, so only the four framework paths need to change.

The file also defines an anonymous-namespace TFillBox, a TGraphicControl that takes a parent, rectangle and colour, sets its bounds, parents itself, and paints its client rect with a brush in that colour. Three tests use it as backdrop: a full-form blue fill under the blurred shadow, a red right half under the empty transparent label, and a light grey block behind the gallery's tempo label. The grutils and base-control tests carry the same class. That is why I am removing it here rather than only fixing includes. The shared test support these tests already derive from is probably where a single fill helper belongs, and the sibling tests are moving to a fixture call, NewFillBox, that takes the same parent, rectangle and colour.

I would rather call that helper than keep a local class under a new name. Another private copy leaves two definitions to maintain, and one of the sibling tests needs paint counts from the box, which the shared control provides. In this file none of the call sites keep the returned pointer, so swapping the new-expression for the helper call is enough. I still need to check that the helper parents the box to the form and sets the given rectangle the way the old constructor did, because the label tests depend on what lies beneath them at exact coordinates.

There are no new cases to add. What matters is that the existing expectations hold unchanged: blue showing through under the blurred "Hue" shadow, red beneath the empty transparent label in the right half, and the grey block framing the tempo label in the gallery. If the shared box painted differently, with another colour source, a border, or different bounds, those pixel checks are what would catch it. So the same assertions passing is the test.